The readiness test about a report's lent handle ends with a reference-count check made after the engine is shut down. That check goes beyond what the test claims to pin and may be unreliable. The test should assert only the per-report count rule, and still shut down cleanly.

Inside its loop, AReportsHandleLeavesTheCountAsItFoundItAndItsCopiesCount already waits until refs() equals before plus copies() after every report, which is the property the test name promises. After the loop it calls notify.UnInit(1000), reads refs() and copies(), clears `kept` under the lock, and expects the count to fall by exactly the number dropped. That last step depends on what the engine still holds after UnInit, which is probably not fixed by the lending contract. So it can fail for reasons unrelated to the lent handle, or pin shutdown behaviour the test does not mean to fix. The header comment also phrases the rule loosely as "the same after each report", then adds copies separately. I want it to say directly that the count is the count before plus the copies kept.

I keep the UnInit call and put it before `kept` is destroyed, with a short note, so no late report can push into a vector that is going away. I drop the post-shutdown comparison instead of loosening it, because the loop's check already covers that each copy counts once.